When a screenshot is saved under a name with no extension, the dialog's chosen file type is ignored. The extension comes from the type the dialog started on, so picking PNG can still produce ".bmp". A bare name should get the type the user actually chose.

Right now AskScreenshotPath works out a starting format. It uses the screenshot format setting, or the proposed name's extension with BMP as the fallback. It then calls ChooseSaveFile with only the full filter list. If the returned path has no known extension, it appends the extension of that starting format. The dialog never starts on the matching filter, and the selection the user makes in it is never read back. To fix both, ChooseSaveFile has to take the selected filter in and out. I seed it with ImageFormatFilter(initial) and map whatever comes back through ImageFormatFromFilter, falling back to initial if the text is not recognised.

The completion rule moves into CompleteImagePath so it can be tested without a dialog. An empty path stays empty. A path with a table extension (case-insensitive, so ".PNG" stays) is kept as it is. Any other name gets the chosen extension appended, so "pic.gif" becomes "pic.gif.png" and "pic.jpeg" becomes "pic.jpeg.jpg". A format with no extension leaves the name alone. Every Shell implementation, including the test fakes, needs the new parameter. The fake should record the initial filter and optionally return a different one. Tests should pin down the round trip between filter and format and the completion cases.